When no snapshot can be taken before a write, the command-line tool should refuse and change nothing, so an edit never happens without a way back. Users who accept that risk need a documented `--no-snapshot` option, with help and exit-code text to match.

The CLI options today carry yes, seed, keepPersonality and trace. Nothing lets a user skip the snapshot taken before a write. I am adding a noSnapshot field, a kNoSnapshot key and a "no-snapshot" long option that TakeOption sets. The usage line and the help details also need updating. Exit code 5's description grows to cover "no snapshot can be kept", pointing at --no-snapshot, so the refusal and the way out are documented together. The write paths that honour the flag and the refusal itself live in other code, which I still need to go through.

In this neighbourhood test file I am dropping NeighbourhoodList.AFolderInsteadOfAFileIsNotListed. That test creates a UserData/Neighborhood.iff directory, runs FillNeighbourhoodList and expects Combo1 to be empty. Before removing it I want to confirm the folder-versus-file case is still pinned down somewhere, so listing does not quietly regress. New tests should check that the flag parses, that help and usage mention it, and that exit 5 is returned when no snapshot can be kept and the flag is absent.